The device reader allocates a fresh buffer of the lease's MTU, at least 2048 bytes, for every packet it reads. Under load that is an allocation per packet on the machine-to-node path. The node-to-machine path makes one TUN write per packet, even when the interface could take consecutive TCP segments as one super-packet. We want the steady state to allocate nothing per packet on the read side. We also want the relay to be able to hand the device a run of packets at once, so the interface can join them where it supports that.

Today `Device::read` builds a new `std::vector<uint8_t>` of `bufferSize` on each loop iteration, and the callback takes ownership. Nothing ever comes back, so every packet costs an allocation and a free. I will add `Device::Recycle(buf)`: once a buffer's owner has finished with it (probably the sealer, after the frame is sent), it hands the buffer back into a pool. The pool lives in `CallbackSlot` rather than in `Device`. The reader thread already holds a `shared_ptr` to the slot, so the pool outlives a reset, and a new reader can reuse buffers from an old one. The pool gets its own `poolMu` instead of the recursive `mu`. That `mu` is held while a packet is delivered, and recycling from another thread must not wait on a delivery. The reader pops a buffer if one is there, then resizes to `bufferSize` either way, because a recycled vector may have been shrunk or grown. `Recycle` drops buffers whose capacity is under 2048 and caps the pool at a fixed size, so a burst does not pin memory for ever. The header comment on `PacketFunc` must now say the buffer can be a recycled one.

For writes, I add `Device::WriteBatch`. It simply forwards to the current interface's `WriteBatch`, taking the spans and a `failed` callback that is called once per packet that did not go in. The default interface writes each packet in turn; a device that takes super-packets joins consecutive segments of one TCP flow. Tests should check three things: a recycled buffer is reused and resized correctly, undersized or excess buffers are dropped, and `WriteBatch` reports each failure exactly once and keeps packet order.